When the frame lets go of all its views, as it does when closing, the meter panel that is currently shown loses its container along with it. The panel object still holds its old container pointer, so asking whether it is shown or tearing it down afterwards works on a view that may already be freed. Every VU, RMS and PPM panel, and its settings panel, should keep its own container alive whether or not it is shown. Showing it again should work, and closing the editor should leave no objects behind.

Right now CZEMMeterFULLPANEL keeps its container as a raw pointer made with new. isShown asks frame->isChild(container). teardownPanel either removes the container from the frame with forget, or forgets it itself when it is not attached. So whether the panel owns its container depends on whether it is attached. The frame probably becomes the real owner once the container is added. A frame that calls removeAll then releases that last reference, and the panel is left with a dangling pointer. Any later isShown or teardown touches freed memory. Hidden panels escape this only because the frame never held them.

The fix I want is for the panel to hold exactly one reference of its own at all times. I will put the container behind a small owning handle that adopts the new view, answers isAttachedTo(frame), and does the release in destroy(). Then teardown no longer branches on attachment, and the frame's removal only drops its own reference. I could instead add a remember() where the container is attached and a forget() where it is detached, but that spreads the counting across showPanel, hidePanel and teardown. That is the same fragility the current code has. Alongside this, getPanel and the parts factory take a MeterType instead of an int. In this test file the panel(int) helper needs an explicit MeterType conversion for its loop over 0 to kMeterTypeCount.

The test should first open and close the editor once, so the background it keeps between opens is already counted in the live-object baseline. Then it opens the VU settings panel over the front panel, calls removeAll on the frame, and checks each meter type. The panel must not be shown, its container and settings-panel container must each have a reference count of 1, and the container must have no parent view. After that, showPanel on the VU panel should show it again with a count of 2. Closing the editor should bring CBaseObject::liveObjects back to the baseline.